The simulator's control console cannot make the packet server drop its TCP clients. That means there is no way to check how a client reacts when its connection is reset partway through a packet. I want a console command for this fault. The server should keep listening afterwards, so clients can reconnect, and the command should be listed in the usage text and in help.

Execute in this console file turns command words into Simulator calls: drop, repeat, error, malformed, silent, writes, enable/disable, stats and the rest. None of them touches the TCP connections themselves. The Simulator is gaining ResetTcpClients, which only sets a flag under the caller lock. The simulator's thread then resets the data and config clients mid-packet on its next turn, because that thread owns the connections. So this file just needs a "tcp-reset" branch that calls sim.ResetTcpClients() and returns "ok", in the same shape as the other no-argument commands.

The command takes no argument, so there is nothing to parse. Anything typed after it is probably ignored, as for stats, but that still needs a look. I also have to update the usage block in the faults section and the help string, or the new word will be undiscoverable. A test should check that a client watching over TCP sees the reset as a lost link and ends promptly. The Kivostat watch test already does this through the API. A console-level check would mainly confirm that "tcp-reset" answers "ok" and appears in help.